The query diff report writes text that comes from the printer straight to the terminal. That includes the unified diff of the PPD, which holds printer text, and the media names and PPD keys in the catalog listing. If a printer reports names or values with control characters or other bytes a terminal should not get raw, those bytes reach the user's terminal unchanged. The report should print the diff output and the catalog's name and key fields as terminal text, the same way the project already handles printer text elsewhere. Diff's exit meaning (same, different, failure) must stay as it is.

Today diffFiles flushes stdout and spawns "diff -u" with posix_spawnp, using the two --label arguments and no file actions. The child therefore writes directly onto our standard output. We then waitpid and map the exit status: 0 or 1 passes through, and anything else, a failed spawn, or an abnormal exit gives 2. Since the bytes never pass through our process, we cannot filter them. printCatalog has the same gap: it hands the raw name and ppdKey buffers from CMedia to printf. Both carry printer-supplied text, and the PPD content in the diff is printer text too.

The project has a helper in common/printertext.h, tvx::text::terminalText, for turning printer text into something fit for a terminal. The catalog fix is simple: wrap name and key in terminalText before they reach printf. The sizes are numbers we format ourselves, so they stay as they are. For the diff, I want to capture diff's stdout instead of letting it inherit ours. Another option is to run the diff in-process or to post-process the temporary files before diffing. Neither is as simple as reading diff's output back, since diff already gives the format and the labels we rely on.

I'll create a pipe with pipe2 and O_CLOEXEC, and add a posix_spawn file action that dup2s the write end onto STDOUT_FILENO. The dup2 clears close-on-exec on the child's stdout, while both original ends close at exec. The parent closes its write end right after the spawn so the read loop sees EOF when diff exits. I'll read in 64 KiB blocks into a string, retry on EINTR, and stop on any other error. The loop only runs if the spawn succeeded. The read end is always closed. After that, a failed spawn, a waitpid mismatch, or a non-normal exit still returns 2, and only then do I fputs the terminalText of the collected output.

Some edge cases matter. If pipe2 fails, I return 2 before spawning. The file actions object must be destroyed on every path after init. Draining the whole pipe before waitpid avoids a deadlock when diff writes more than the pipe buffer holds. The old fflush(stdout) existed because the child shared our stdout. Now the output goes out through our own stdio in order, so the flush can go. diff's stderr stays inherited. Output that is empty because the files are the same prints nothing. I need to add fcntl.h, unistd.h and cerrno.

A test should put control bytes in a media name, a PPD key and a changed PPD line, then check that the printed report holds the terminal-text forms, not the raw bytes. It should also check that a same-content diff still yields 0 and a differing one 1, and that the report shows no lost or reordered output when a large diff is captured.